Every table screen is now described by a row, so the leftover path for screens that were still called with a mode can go. That covers the legacy screen descriptor, its lookup, its frame paint, its hit-tests and its page stepping. The wagon/train page switch should also name both pages explicitly instead of using a bare index.

In left_press, a press on the pages area while no dialog is open switches between a row's two pages. It does this with pages[page == kWagonPage ? 0 : kWagonPage]. The train side is a literal 0 while the wagon side has a named constant, and the comment above kWagonPage only mentions the second page. I want a kTrainPage constant beside kWagonPage, a comment that describes both pages, and the target page worked out into a local. The index into the span is then cast to size_t so the signed-to-unsigned conversion is explicit. The behaviour stays the same: from the wagon page you go to the train page, and from any other page you go to the wagon page.

This cleanup goes along with removing ScreenInfo, screen_info, screen_next_page, the ScreenInfo overloads of frame_paint and in_close_box, and frame_left_press. The title test can then read page_title directly with no fallback. I still need to check that no remaining caller depends on the old legacy lookup.